When the output folder sits inside the watched folder, watching with subfolders in interval mode puts "_converted" and "_failed" folders into the output folder and into every folder below it. Those are not source folders, so the extra folders are clutter mixed in with the converted images. This should not happen. The output folder and anything under it should get no filing folders, even when either folder is given through a symlink. Sources in the watched tree should still be filed into their own "_converted" and "_failed" as before.

Today ScanFolderTree walks the tree depth first. For each folder it lists the PDFs and, when scan.intervalMode is set, calls MakeBookkeepingFolders on that folder. It then recurses into each subfolder except "_converted" and "_failed", matched in any case. Nothing tells it where the output folder is. If setup_.outputRoot lies under setup_.inputRoot, the walk reaches it and creates both filing folders there and in every folder beneath it, including folders that already existed before the run.

Comparing path strings is fragile, because the input or output may be named through a symlink and the output may or may not end in a slash. So I want to identify folders by device and inode. I'll add a FolderId with an equality operator and a FolderIdOf that stats the path and returns nothing if it isn't a directory. WatchScan gets an optional outputFolder. WatchRun::Pass fills it only when the output exists and is not the input root itself, since the watched folder must still get its own filing folders. The walk needs to carry an "inside output" state downward, so the public ScanFolderTree becomes a wrapper around an internal ScanTree with an extra flag. Once a folder's id matches, the flag stays true for everything below it, and we skip stat calls there. PDFs inside the output are still listed as before; only the creation of filing folders is suppressed. I should also update the header comment on ScanFolderTree to say this.

The test should cover three setups: the output directly inside the input, the input reached through a link, and the output reached through a link. Each should have pre-existing nested folders under the output. Walking the real output path afterwards must find no "_converted" or "_failed" entries. The converted images should land there, and the sources should end up in the input's and "a/"'s "_converted" folders.